The honorific shown for a stored address card is wrong for some field values. Today an empty or non-numeric field, or a fractional value such as "2.5", shows no honorific. The field should instead be read the way the original program reads it: as its leading number, where empty or text means 0, rounded half to even. That way printed labels match what users of the old program expect.

Right now honorificWord uses parseLeadingNumber. It returns nothing when there is no leading number. Any value that is missing, not a whole number, below 0 or above 5 gives an empty word. So "" and "abc" give no honorific, and so does "2.5". The stored field should really be read numerically: leadingNumber already gives 0 for empty or text, and roundHalfEven already exists. I'll have honorificWord compute roundHalfEven(leadingNumber(field)) and return an empty text only when the index falls outside 0..5. Once that is done, parseLeadingNumber has no outside users. I'll make it static and drop it from the header, and update the header comment to describe the new reading.

The tests need to pin down the edges. "" and "abc" should now give 様. "2.5" rounds to 2 (御中) and "3.5" rounds to 4 (先生). "5.5" rounds to 6, which is out of range and gives nothing. "-0.5" rounds to 0, which gives 様. "-1" and "9" still give nothing. A huge value like "99999999999" also gives nothing, but it depends on roundHalfEven handling a number too large for an int, so I should check how it behaves there.